With cohesion, heavy pore water and a steep face, Bishop's method can give a lower factor of safety as friction angle rises, even reaching zero. A vertical cut with r_u 0.3 reads 0.383 at phi = 0, 0.270 at 20 degrees and 0 at 30. That is not physical, because friction never weakens a soil. The factor of safety for a single given circle should be at least that circle's own factor of safety with phi = 0, matching what the critical search guarantees.

Right now given_circle runs Bishop on the arc and reports that value. On a steep slice, Bishop's normal force is the weight, less the water push, less the cohesion lift c l sin(alpha)/F. With enough water that force goes negative, and then friction takes strength away. The critical search is being changed to report at least the phi = 0 answer, and the yield bound is being changed to follow. A single user-chosen circle should meet the same floor, or the two answers disagree.

I'll add a helper, frictionless_section, that copies the section with tan_phi = 0, reach = 1 and unsolved cleared. The search code will reuse it. The floor only applies when cohesion > 0, tan_phi > 0 and Bishop solved. Without cohesion there is no frictionless strength, and a NaN result should stay unsolved. When the phi = 0 value is higher I replace the result, keep its own floored flag and mark it frictionless. The circle is still filled in afterwards. A test should pin the vertical-cut case so the reported value never drops below the phi = 0 value for the same circle.